The GTK WebKit web view never tells its owner when the user makes a context-menu gesture on a page. It only decides whether the engine's own menu is suppressed. Owners need a signal for each real user right-click or menu-key gesture, whether or not the engine's menu then appears.

Right now ContextMenuThunk ignores its user-data pointer. It only returns the result of ReplacesEngineContextMenu(hitTest), and TRUE from that stops the engine's menu. So nothing on our side hears about the gesture. The engine raises this callback only for a real user gesture, after the page's listeners have run. A script's synthetic contextmenu event never reaches it. That makes this callback the right place to report a trustworthy gesture, better than any DOM-level hook. I will cast self to our WebKitWebView and invoke its ContextMenuGesture event, passing the view.

One ordering edge case matters: a listener of that event may close the view. So I compute the replaced flag before firing and return the stored value afterwards. I must not touch the view after firing. The event member and the signal connection that passes self still need checking in the header and the connect code. A test should pin down that the event fires both when the menu is replaced and when the engine's menu shows, and that closing the view inside the listener is harmless.